The helper that flattens text to how it shows on one line, where each line break (CR LF, CR, LF, U+2028, U+2029) and each tab becomes one space, is public but only accepts a whole string. Callers holding a piece of a string must copy it into a string first. Inside the drawing code, an identical private helper does the same job on a view, so there are two names for one behaviour. I want one public helper that accepts string views, with unchanged results, so nothing can drift between the two.

Today the drawing file has two functions. The anonymous-namespace `oneLine` takes a `QStringView` and does the work: it copies the view into a `QString`, turns each "\r\n" into a single space, then turns any remaining CR, LF, tab, LineSeparator or ParagraphSeparator into a space. The public `asOneLine` takes `const QString &` and only forwards to it. `drawTextLine` calls `oneLine` directly, on the whole original in the centred case and on `QStringView(original).first(cut)` otherwise, because the public signature can't take that prefix without a copy.

I'll move the body into `asOneLine`, give it the `QStringView` parameter, drop `oneLine`, and point both calls in `drawTextLine` at `asOneLine`. A `QString` converts implicitly to `QStringView`, so existing callers that pass `text()` should still compile without edits. The header needs `<QStringView>` and the new declaration. Keeping a `const QString &` overload beside the view one would bring back the duplication and risk ambiguous calls, so a single view signature is the cleaner choice. The view is copied into a `QString` at once, so a view over a temporary is fine for the length of the call.

While looking at callers, `CaptionBox::xOf` calls `placed()` on every use, and `positionAt` calls it twice for each character in its loop. I'll have `xOf` take the `Placed` line and compute it once in `positionAt`, `onSelection` and `paintEvent`. A test should check that CR LF gives one space, that a lone CR, LF, tab, U+2028 and U+2029 each give one space, that output length matches input length apart from CR LF pairs, and that a prefix view gives the same result as the copied prefix.